When the client logs in to a gateway over TLS, nothing notes which certificate the gateway presented. A gateway that suddenly shows a different certificate looks the same to the user as before. I want the client to remember each gateway's certificate fingerprint at the first login and to tell the user, clearly and with both fingerprints, when it later changes. A stricter setting should refuse the changed certificate before any login form is sent, and explain how to accept it with `tavex forget-certificate --gateway`. Logins and automatic reconnects must behave the same way.

Today the engine worker logs in against the gateway and reports an EngineOutcome, and the keep-alive logs in again when the status is lost. Neither keeps any record of the gateway's certificate between runs. The plan is a small store of fingerprints kept beside the settings in the data folder. The worker consults it through a check that the engine calls after the TLS handshake and before the form is posted. In this test file I want to cover that store, the worker wired to it, and the keep-alive's reconnect path.

The store belongs next to ClientSettings rather than inside the settings file. Fingerprints change on their own schedule, and a damaged fingerprint file should not take the user's settings down with it. So the store takes the settings object and derives its path from it, and the test expects it under the data folder with mode 0600, like other private files. `remember` reports through a small Seen value whether this is the first time, whether the certificate changed, and what it was before. The worker then fills `certificateChanged` and `previousCertificateSha256` on the outcome from that value. Strict mode is read from the StrictCertificate switch at the moment of the check. Off, nothing is pinned; on, the remembered fingerprints are the pins. `forget` reports whether an entry existed.

Input is a concern. Only 64 lower-case hex digits count as a fingerprint, so `remember` must reject anything else, upper case included. The display form with colons is 95 characters. The changed-certificate warning is one fixed sentence, and the CLI and the controller tests rely on the same text. When the file on disk can't be used, the store should not fail every later login. That covers text that is not JSON, a `gateways` that is not an object, a value that is no fingerprint, a number, and a file over kMaxPrivateFileSize. In each case the file is moved aside to a `.unreadable` name, one file notice naming the path is raised, the store reads as empty, and the next `remember` starts a fresh file without a second notice. I'll run that as a table of cases, each in its own temporary folder.

For the worker I want a real run against the simulator, so I'll build a small rig holding a simulator, settings, store and worker. It has helpers to renew the simulator's identity and end sessions, and to count POSTs on the gateway TLS service. The first login must record a valid fingerprint without flagging a change. After a renewal, the login must still succeed, replace the stored fingerprint, report the previous one, and leave `certificateNotSaved` empty. With strict on, a renewal must fail with kCertificateRefused. No POST may be added, no session opened, and the old fingerprint kept. The message must name the gateway, both displayed fingerprints and the forget command. After forgetting, strict mode accepts the new certificate and keeps accepting it.

The reconnect path matters just as much, because a changed certificate can show up without the user typing anything. For both modes I'll log in, turn Reconnect on, store the login, renew the identity and start the KeepAlive with a hand timer. In warn mode the events should end in Online, with a LoggedIn event carrying the change and one more POST. In strict mode they should end in RetryIn, with a LoginFailed event carrying kCertificateRefused and no new POST.

Beyond this file, the worker needs `trustOnFirstUse`, the outcome needs the new fields, and the engine needs the check hook and the new result code. The CLI, the controller and the `show` output need a look as well, and their own tests cover those paths. The rig's destructor waits for update reports so that the simulator is not torn down while a report is still in flight.